Date-times written by the script file functions always come out as "mm/dd/yyyy hh:mm:ss", with a hard-coded "/" and ":". They ignore the user's locale and any date and time formats the program has fixed. A German user therefore sees slashes where the reader and other formatting expect dots. The separators should match the process's date and time settings, so that written values read back consistently.

FormatDateTime converts the TDateTime to a SystemTime and prints it with a fixed snprintf pattern that has "/" and ":" written into it. The rest of the script layer is becoming locale-aware. The date-time reader now honours the process's date separator, time separator and short date order. FormatNumber swaps in the decimal separator. So this function is the odd one out. I'll call platform::GetFormatSettings() and put dateSeparator and timeSeparator into the pattern as %s arguments. That covers both the user-locale defaults and whatever SetDateTimeFormats has fixed.

I'm deliberately keeping the field order month/day/year and the zero-padded widths, as the comment says. Only the separators follow the settings, not shortDateFormat. Reordering would change the documented output shape, so I leave that question for later. Separators are strings and could be longer than one character. A custom one could even be empty. To leave room I'll grow the buffer from 64 to 96 bytes. snprintf truncates rather than overflows if someone sets an absurd separator.

Tests should check three cases. With no machine attached the output stays "/" and ":". With fixed formats, for example "." and ".", the output uses them. Calling SetDateTimeFormats with an empty short date format brings the defaults back.